Closing the event editor, or quick add, throws away today's agenda and rebuilds it, row by row, for a busy day. That stalls the main thread on a large calendar. The agenda should stay alive behind the editor and reappear when it closes. The stall benchmark's description needs to say this.

The comment above BM_LongestMainThreadStall lists each step of the timed run. It says that closing the editor returns to today's agenda "made anew, with every row of a busy day", and that quick add closes the same way. That matched the old behaviour: the agenda view was torn down when the editor opened and rebuilt from scratch when it closed. On a day of 300 events, that rebuild is probably a large part of the stall this step measures.

The view code is changing so the agenda is kept behind the editor, and closing only reveals it again. The benchmark steps themselves stay the same. Only the description of what the close step exercises changes, so the comment should say "kept behind the editor" in place of "made anew". I am not adding or renaming any step, so the longest_stall_ms reporting is unaffected. The part worth pinning down is that this step still closes back to the agenda with every row of a busy day, so the benchmark goes on timing that close step.